Bring FlatTextMap's formatting in line with the project's formatter. The conditional in the backward-shift deletion loop is wrapped differently from what the formatter produces, and the trailing comments on the member declarations do not line up. The cleanup should change no behaviour, so later diffs stay free of unrelated layout churn.

In the deletion loop, homeAfterHole is a ternary split across two lines, with the second branch aligned under the first. It decides whether the entry at next may move back into the hole, by testing whether its home lies cyclically in (hole, next]. The logic is correct. Only the layout differs from what the formatter produces, which fits the whole ternary on one continuation line after the assignment. Separately, the trailing comment on m_slots is not aligned with the comment on m_hashes below it, so the formatter pads m_slots to the same column.

I only rewrap and realign. I leave the condition's operands, comparisons and the wrap case when hole > next exactly as they are, because any edit there would alter probing correctness. No other code needs to change. The existing tests should pass unchanged; the thing to check is that the formatter reports no further differences on this class.